Three gaps remain in how the QD handshake handles stored cycles, lost 3269 writes and the counter going back.

First, when the write of a later cycle's acknowledgement is lost, a cycle already stored under its number is not offered again with the rest; it should be. Second, a stored report still under 3268 when the wait ends is not offered again if 3268 merely read below a 3269 set above it, after a gap or while watching. It should be refused only when 3268 was actually seen going back.

Third, an operator's download request can pass over a cycle counted before the counter went back. The cycle should be fetched first and the request kept for a later poll. The question about a failed acknowledgement write should also judge "counted before" from 3268 as read at this poll.

In `Serve_Offered_Run` the loop adds a cycle to the run in two cases. One is when it counts as dealt with without a report. The other is when its report is Held and `QD_Offered_Again_Now` accepts it. A cycle that was stored, whose 3269 acknowledgement was really the lost write of a later cycle, fails both. It has a key and ends Stored, so it is not "dealt without report", and the offered-again check can still turn it down. The run breaks there, which strands the number the lost write should have covered. I want a separate condition for this case. It applies only when the write was lost, the cycle was acknowledged before, its report is Held, it is recorded as Stored, and the read matches the record through `QD_Is_Recorded`. When all of that holds, the cycle joins the run.

In `QD_Offered_Again_After_Wait`, any `Back_To` together with a cycle at or below `Finished` refuses the report. The trouble is that `Back_To` means two things. It is set when 3268 was watched going back. It also stands in the situation the comment calls the wait after a gap: 3268 read below a 3269 set above it. In that second situation an unchanged report under the old number is still the cycle we stored, and it should be offered. I will add a `Back_Seen` flag in the state. `Note_Counters` clears it on a gap and sets it where it records `Back_To` from a 3268 watched going back. The refusal then requires both `Back_To` and `Back_Seen`. The earlier check, for 3268 below the newest cycle dealt with, stays as it is, because a late report of a new cycle may still replace the old one there.

In `Run()`, a standing operator request, unless no cycle has finished since, currently ends in `Fetch(r_.Finished, ...)`, and the request's 3269 write passes over older cycles. That breaks when the usual step is a Fetch that does not write 3269, either because it is `Counted_Before` or because of `Keep_3269`. Writing 3269 past such a cycle would lose it. In that case I will return the usual decision with a new `Request_Waits` set, and the caller must leave the request pending. That is probably why `requested` in `Serve_QD_Handshake` stops being const, though the re-arming path still needs a check. I considered folding the cycle into the request's fetch, but a request fetches only the last finished cycle, so keeping the two apart is simpler.

`QD_Counted_Before` reads only the state. When `Ask_About_Unwritten` runs, the decision has not yet absorbed this poll's 3268, so a counter that just went back below the unwritten cycle is missed. I will give it an optional `finished`, meaning 3268 as read this poll, and thread it through `Write_Acknowledgement` into `Ask_About_Unwritten`. Other callers keep the old behaviour through the default.

Tests need to pin down four things. For the lost-write case, add a case where 7 ends Stored under a real identity key and its report is Held: the step is still Acknowledge 8. For the wait, four scenarios should each give a definite result:
- a gap, then 5 and 7: offered
- 5/5 then 5/7 while watching: offered
- 6/6 then 5/7, seen going back: not offered
- 4/7, below the newest dealt with: not offered

For the request, a counter gone back to 1/0 with 6 still readable must give Fetch of 6 with `Counted_Before` set, no passed-over cycles, and `Request_Waits` equal to whether a request was made.

Finally, for `QD_Counted_Before` with the extra argument: after deciding 12/9 on cycles 9 to 11, cycle 11 is not counted before by state alone. It is counted before when 3268 reads 3, and not when it reads 12.